Backing up and restoring the farm database do not work well while the file is in use. A backup closes the program's own connection, rewrites the database into a separate file and renames it over the live one, then copies the file byte by byte. Restoring also renames a file over the live database. Any other program that has the database open keeps writing to the old file, and a plain copy taken during writes can come out torn. Both operations should work on the live file where it is, leave it intact when it is locked, and report why they failed.

Today `generarBackUp` starts by closing the shared connection with `Modulo::CerrarBase`. It then opens the live file and uses `sqlcipher_export` to write it into a fresh `db2.mdb` (`kCompactado`), checks that file, and renames it onto the live name with `ponerEnLugar`. Last, `copiarJuntoA` copies the live file beside the destination as raw bytes. `restaurar` copies the chosen file, checks it, closes the base and renames the copy over the live file. Both then call `volverALaBase`, which reopens the base and turns a failed reopen into a failed operation. The result is a bare flag with no reason attached.

The trouble is the renames. A connection another program already holds points to the old inode, so after a backup or restore it keeps reading and writing a file that no longer has the live name. The raw byte copy is also not a snapshot: a write landing in the middle can leave the backup inconsistent. Closing our own connection for the whole operation is a third problem, since it can leave the program with no base at all if the reopen fails.

My plan is to keep the live file's inode and let the engine do the work. For the backup I run `VACUUM` on the live connection, opened with a new `Acceso::EscrituraExigida` so that a read-only file is refused up front. VACUUM rewrites the file in place under the engine's exclusive lock. If another program holds that lock past the usual wait, the statement fails and nothing changes. The backup itself becomes an engine copy (`copiarDesde`) into a temporary file beside the destination, which is one consistent read of the source. I check that copy. Only the copy gets renamed, and that happens in the destination folder, never at the live name. For the restore I copy the chosen file, check it, and bring it up to date on its own side with `reindexarSiCambioElOrden` and `instalacion::completarIndices`. Only then do I engine-copy it into the live file, so the live file never holds rows in a stale text order or with an index missing. Since nothing is closed any more, `conLaBaseAbierta` only clears `RsCompartido` and reopens the base if it was already closed.

Several edge cases need care. The copy check could previously only pass or fail. It now tells three outcomes apart, because a damaged index that a `REINDEX` fixes in the copy was carried over from the live file. In that case I reindex the live file too, but a failure there must not sink a backup whose copy is sound. Syncing the folder moves out of `ponerEnLugar` and happens after the rename. If only that sync fails, the backup is done but not confirmed on disk, and I report that through `sinConfirmarEnDisco` rather than calling it a failure. The error code from `ErrorBase` goes into the result. `esBloqueo` sorts out busy and locked codes, probably so a caller can say "another program is using the file". The `db2.mdb` leftover logic and `compactadoConservado` no longer apply here. `BorrarRestos` now only covers a restore's copy, so its comment needs a small fix.

Outside this file, `Conexion::abrir` has to take the access mode, and `Conexion` needs `copiarDesde`. `restaurar` now returns `ResultadoRestauracion`, so its callers and the messages they show need a look. `ResultadoBackUp` gains `codigo` and `sinConfirmarEnDisco`.

Tests should pin down several things. A second connection opened before a backup or restore must see the compacted or restored content afterwards, which proves the file was not replaced. A held lock must give a busy or locked code and leave the live file untouched. A read-only live file must be refused. The shared connection must stay open throughout. An index damaged in the live file must come out sound in both the backup and the live file.